The NXT's identifiers (the USB vendor/product pairs for a running brick and for one waiting in firmware-update mode, plus the RFCOMM device paths) sit in a tool-local header. Other parts of the code, such as the link layer, also need them. They should come from the shared protocol definitions, so every component agrees on one set of values.

The survey today pulls kBrickVendor, kBrickProduct, kFirmwareUpdateVendor, kFirmwareUpdateProduct, kRfcommDeviceCount and rfcommDevicePath from BrickIds.h. It uses them to classify enumerated USB devices as bricks or as bricks waiting for a firmware update, and to probe RFCOMM paths on the host. These are facts about the NXT itself, not about this tool. So I want them under the protocol area, in the Nxt namespace, with the USB ids in one header and the RFCOMM device naming in another. Keeping a BrickIds.h alias layer would leave two names for the same value. Pointing the callers straight at the shared definitions is cleaner.

The matching logic itself stays as it is: the same vendor/product comparisons and the same loop over indices below the device count. Other files that include BrickIds.h need updating too. The connection and failure-message sources will probably need UdevRule.h for what they used from it. TelegramText moves to protocol as well. A test should check that a device with the brick's USB ids, and one with the firmware-update ids, are still found, and that the RFCOMM path for each index is the same as before.